Two problems with batches today. First, pointing the source at a plain folder does not convert the workbooks in it; the folder should stand for its workbooks under the profile's source mask, with or without a trailing "/". Second, item pointers alone cannot tell items of different batches apart, because a freed item's address may be reused. Each item needs an identity that is unique for the whole process.

At present, StartSearch normalises the source with NormalizePath and hands the result to the search as it is. A source that names an existing folder is therefore not turned into that folder's workbooks. When the profile has a SourceMask and QFileInfo says the normalised source is a directory, I append the mask after making sure the path ends in a delimiter. That way "dir" and "dir/" behave the same. An empty mask leaves the source as it is, and so does a path that does not exist. Targets are untouched, and the empty-target and address checks stay in place. I also update the header comment on StartSearch to describe this.

Items live only as long as their batch. Anything that compares items across batches, such as snapshots or lookups, can mistake a new item at a reused address for an old one. I give TkvNode a Serial taken from a process-wide atomic counter at construction. Copies keep the same Serial, so a snapshot still names the same item. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Callers that key on pointers probably still need a look, to switch them to Serial. Tests should check that a folder source, with and without a trailing slash, picks up files matching the mask. They should also check that serials differ between items of successive batches and match between an item and its copy.